The set of characters that the loader forces to fixed codes or redirects to another glyph is written out three times: in the loader, in the "has characters" check and in the fuzz harness. Adding or changing an alias means editing every copy, and any copy missed goes silently wrong. I want one definition that all three places share.

Right now `LoadCharacterList` hard-codes tab, line feed, carriage return and the full stop as fixed codes. It also hard-codes three aliases: the middle dot drawn as the katakana middle dot, and the en and em dashes drawn as the box line. `CharTable::HasCharacters` skips the same seven characters with its own switch. The fuzzer has a private `IsFixedOrAlias` with yet another copy. None of these is tied to the others, so the list can drift. If the fuzzer misses a new alias, it would check that alias against the list entry even though the loader overwrote it with its target's record.

I'll keep one table of fixed characters and one table of alias pairs in the char table source. Two functions declared in the header expose them. `IsFixedChar` answers whether a character is fixed. `DrawnAs` returns the alias target, or the character itself when it has no alias. A character is then an alias exactly when `DrawnAs(ch) != ch`. This is better than a single combined predicate, because the loader needs the target, not just a yes or no. The loader loops over both tables, and aliases are still applied after the fixed codes, taking the target's record as it stands then. `HasCharacters` and the fuzzer call the shared functions, and the fuzzer drops its local namespace. A test should check that `HasCharacters` is still false for a list holding only the fixed and alias characters, and true once anything else is listed.